When Inkleaf starts again after closing unexpectedly, it has no prompt text to ask whether the user wants to restore the unsaved note. It should have a properly identified string that asks this, present in every compiled-in language, so crash recovery can prompt users in their own language.

The string table tests pin the English identifier set at 77 entries and require every compiled-in language to carry exactly the same identifiers as English. They also check a handful of English texts verbatim through LoadString. The header puts some string IDs in the 514xx range, including the image-insertion messages. To support the recovery prompt, I am adding IDS_RESTORE_UNSAVED at 51490 with the text "Inkleaf closed unexpectedly. Restore the unsaved note?". I am not reusing one of the existing message-box strings, because the wording here is specific to start-up after a crash.

Because of the per-language equality check, adding the English entry alone would break every translation. Each language resource probably needs a translated entry under the same ID, and that still needs a look. In the tests, the English count goes to 78 and the exact English wording is pinned, so the prompt can't drift unnoticed.